Saving the program version from the "Versi Program" window can report success while the text is lost: a register that has no version row never gets the text. Failures also give no reason. The version should always be stored in the open dossier's register and written into its package, and failures should report the cause.

Today the version window reads and writes the register version through Maintenance static helpers, against a separately passed register database. It then packs that database into a program file itself. searchRegister only returns a bool, so callers cannot say why a query failed. I want the register header to own the version logic and to report a Result or ResultOf<QString>, the same as searchRegister. The window can then pass stored.error() to the dialog and use the session's database and the DossierSaver, instead of its own pack call.

registerVersion takes `h` from the first row where `i` is set, ordered by rowid, and gives an empty string when there is no such row. setRegisterVersion runs an UPDATE inside a transaction. If db.changes() reports no rows changed, it inserts a version row, so the text cannot be silently dropped. A test should cover three cases: a register with no version row gets one after saving, several version rows all receive the text, and reading back returns the first.